The benchmarks for the import choice dialogs build their melody and ABC-tune row tables by hand. They copy the table setup from the tune import code. If the import code changes how it lists columns or which column holds the title, the benchmarks quietly measure something different. The benchmarks should build rows exactly as the real import does.

At present, listManyMelodies and showManyAbcTunes each build a ChoiceRows inline. One takes imports::melodyColumns, the melody count and a lambda calling imports::melodyText, with column 0. The other takes imports::abcTuneColumns, tunes.size(), a lambda calling imports::abcTuneText, and imports::abcTitleColumn. The import code builds the same tables in readAbc and chooseMelody. I am moving those two builders out of the import code's anonymous namespace into public functions, abcTuneRows and melodyRows. The import code and the benchmarks then call them, so the benchmark times the table the user actually sees.

The builders return ChoiceRows whose lambdas capture tunes, tune and choice by reference. The benchmarks' references must stay alive while the dialog uses the rows. They do, because choice, tune and tunes outlive the dialog in each sample. The header that declares these builders probably needs the ChoiceRows type visible, now that the import source no longer includes choicerows.h itself. The benchmark results should match before and after, since the tables are the same.